When the window of interest is moved against the picture's left or top border, the configuration receives 1 for that edge. The configuration's border is 0 there. The value written should be the configured border, so that a moved window matches what the configuration expects.

Today `CWOI::Move` clamps the dragged rectangle into the picture and then calls `Store(x1, y1, x2, y2, true)`. Judging by this test's old expectation, that mirrors the drawn rectangle straight into `state->m_rcWoi`. A window pushed to the left or top edge is drawn at 1, inside the picture, so 1 ends up in the configuration instead of 0. `Resize` already has its own step that keeps unmoved configured edges, but it does not map the border either.

I will give `Move` and `Resize` one shared storing step. That step turns a left or top edge of 1 into 0, leaves right and bottom at 639 and 479 as drawn, and still returns an unmoved configured edge as configured. The move-table test should check this. It derives the expected `m_rcWoi` from `row.stored`, with an x1 or y1 of 1 becoming 0, while a refused move leaves `m_rcWoi` at {7,7,7,7}. The drawn `rect()` keeps 1.